WriteWav and AppendWav each end with the same block of code: close the temporary file, rename it over the target if all went well, or delete it and report a write error. Two hand-copied versions of the "finish or clean up" step can drift apart, and any further writer would likely copy the block a third time. I want one shared finishing step used by both. Behaviour and return codes must not change.

Today both CAudioFile::WriteWav and CAudioFile::AppendWav write into a temporary path held in temp. Each ends with the same sequence. It folds the fclose result into ok, renames temp onto path only if ok is still true, and on failure removes temp and returns kErrWrite, otherwise kOk. The only difference is the name of the handle, f in one and out in the other. There is no bug here, only duplication that has to be kept in sync by hand.

I'll move the sequence into a free helper in the anonymous-scope area next to ByteSink. It takes the FILE*, the current ok flag, the temp name and the target path, and returns the status code. Each writer's tail becomes a single return. Because the helper sits outside the class, it has to name the codes as CAudioFile::kErrWrite and CAudioFile::kOk, which means they must be reachable from there. That is probably true if they are public enum values, but it needs a check. The order of evaluation must stay exactly as it is. fclose runs first and always, even when ok is already false, so the handle never leaks. The rename is skipped once anything has failed.

Tests should cover both writers. A successful write must leave the target in place and no temp file behind. A forced failure, such as an unwritable target directory or a failed rename, must return kErrWrite and leave no temp file. In the append case, a failure must leave the original target file as it was.